The short-count formatter and the small-digit glyph rewriters are declared in this broad engine header alongside unrelated step tables. Code that only needs number formatting has to pull in this whole header. These helpers should be usable on their own, from focused engine headers.

Right now this header declares FormatCount, which gives a short count such as "9999", "10K" or "1M". It also declares ToDigitGlyphs and ToDigitGlyphsHigh, which rewrite numbers into the fonts' small-digit glyphs: codes 14 to 29, or the raised forms 130 to 135 and 160 to 169. They sit next to SStepTables, which has nothing to do with them. I want them in their own headers: FormatCount in engine/base and the glyph rewriters in engine/draw, next to display and text. This header then includes those two so current callers keep compiling without edits. I prefer that over forward-declaring or deleting the declarations and touching every caller. The definitions probably need to move too, into matching source files, and the build list has to pick those up.

The signatures stay exactly the same, so the split only needs to link and behave as before. A test should pin down the boundary outputs, such as 9999 against 10K and the step to 1M, and the glyph code ranges for both the normal and raised digit forms.